The XML round-trip fuzzer checks that a loaded document saves, reloads and re-saves identically, but not how large the saved bytes get. A document that nests deeply, or is full of characters needing escapes, could blow up on save unnoticed. The fuzzer should catch that.

Right now the fuzz target loads the input, checks that it has a document element and is not Modified, saves it with ToBytes, then reloads and compares elements and texts and re-saved bytes. Nothing limits the size of that first save. If the writer adds indentation in proportion to nesting depth, output would grow roughly quadratically with depth, and the round-trip checks would still pass. I want a linear bound that holds at any depth. Escaping one quote turns one byte into six, so a factor of kMaxGrowth = 8 times the input size leaves headroom. The declaration adds a fixed cost even to tiny inputs, so I add kDeclarationBytes = 64 on top.

The check belongs immediately after the first ToBytes, since that is where input size maps directly to output size. I am also updating the header comment so it states the new property and explains the factor.